The game's magic numbers are scattered across files. The 60-second game length appears as a literal in both the lifecycle and the clock code. The 8×8×8 grid size is hard-coded as 512 in the state header. Several fixed-size tables repeat their lengths by hand. These values can silently drift apart. Each should be defined once, and the compiler should catch any mismatch.

Today the state header defines kGridCellCount as a bare 512 next to a comment saying 8 x 8 x 8. The countdown comment on g_secondsLeft says 60. startGame assigns 60 directly, and the timing code keeps its own kGameLength of 60.0. If someone changes the game length in one place, the other place still uses the old value. The grid count belongs with GridCell, derived from a per-axis count, so the header that declares g_grid should stop owning it. I will add kGameSeconds in the state header and replace both literals with it.

I am keeping the grid array's declaration unchanged and only rewriting the indexing comment as (i * 8 + j) * 8 + k, which is the same as i*64 + j*8 + k. The indexing code itself probably still uses literal 8s, and that needs a look. In the lifecycle file, the tables can drop their explicit sizes and use static_asserts instead, so an added or missing row fails to compile. The loop that copies the arena bounds into g_arena should take its length from the bounds table, which is asserted against g_arena. A test should check that a new game starts with g_secondsLeft equal to kGameSeconds and that kGridCellCount is still 512.